In the browser's details (report) list, the keyboard behaves like a cell grid, not a file list. After clicking a cell right of the name, Left and Right move the current cell between columns. Tab walks through cells instead of leaving the list. The current index can also sit off the name column, so the icon styles, which show only that column, disagree about which row is current. The report list should move the current row the way a list does, keep it in the name column, use Left and Right only to scroll, and let Tab go to the next control.

Today BuildViews builds ListView1 as a TDraggedOutView<QTreeView>. It sets it up by hand as a flat list with no root decoration, no expanding, uniform row heights and focus on all columns. QTreeView's cursor handling treats columns as places to go, so Left and Right walk cells. A click in the PFF column leaves currentIndex in that column, and Tab steps within the view. Rather than patch key events in the browser form, I will put a dedicated TReportView in browser/report_view.h. It keeps the flat-list setup and the row-oriented cursor rules in one place, so BuildViews drops those four setters. The drag hook stays as it is, with StartDrag calling DragSelectedRows(report). The header also needs to declare ListView1 as TReportView*. Code that only drives the selection can use QAbstractItemView*, and the stray QTreeView includes go.

A test should click a cell in ColPFF on the second row and then press keys in order. Right and Left should leave the row unchanged. End, Up, Home and Down should move it as expected. Shift+End should extend the selection from the second row to the last. Every step must keep the column at ColName. Finally, after opening the find panel, Tab should take focus off the list.